The source no longer matches the formatting style the project has settled on. Long expressions are wrapped with the operator at the end of the line, continuation arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and braced initialisers are written without inner spaces. Lines also run longer than the new limit allows. Running the formatter today would therefore rewrite many files, so every unrelated edit picks up noise in review. I want the player, the notifier and the test code brought into line with the agreed style, with no change in behaviour.

Right now this file and its neighbours follow the old layout. The long `if` in `Generate` puts `||` at the end of its first line. The call to `gst_bus_timed_pop_filtered` in `RunPipeline` opens its argument list on the next line. The pipeline strings carry a `+` at the end of a line before `set.jpeg`. The same habits appear in the other files: the `CMPlayer` calls align their continuation arguments under the open parenthesis, the fixture `Set` struct pads its member comments into a column, and `kPrerollTimeout{5000}` and the `BadInput{...}` rows use tight braces. None of this is wrong as code. It just disagrees with the formatter's current rules, so the formatter cannot run cleanly.

I will reformat everything the rules touch in one pass instead of fixing files as they are edited. Doing it file by file would spread whitespace churn across many later changes and hide the real edits. So the player, the graph notifier, the fixture header and source, and the bad-input test suite all change together. Operators now start continuation lines, continuations use a fixed indent instead of alignment, and trailing comments get a single space.

The one place that needs care here is the string literals. The formatter will not join or split a literal for me, and the first pipeline string in `Generate` is longer than the new limit. I split "oggmux name=m" into two adjacent literals, "oggmux " and "name=m". Adjacent literals are concatenated during translation, so the pipeline text stays byte-for-byte the same, as long as the space stays at the end of the first piece. The same holds for the literal that follows `set.video`: it stays attached to the next adjacent literal, and the `+` chain is left as it was. I check every such split for lost or doubled spaces, because a missing space would silently break the gst-launch syntax.

Nothing else should move. The bad-input parameter table keeps the same names and lambdas in the same order, and the `CheckResult` and `QImage` calls keep their arguments. Only the whitespace around them changes. Comments keep their text; only the padding before them goes away. I still need to look over the rest of the project, since files I am not reformatting now may also disagree with the rules.

For verification, running the formatter over the tree afterwards should produce no further edits. That is the property worth enforcing in a check, so the style cannot drift again. The existing tests need to pass unchanged. The fixture generation depends on the exact pipeline descriptions, so if the literal splitting were wrong, those tests would show it: the generated clip or audio files would fail to appear.